Building an app can go wrong in ways the user is never told about clearly. A book can have more pictures than an app package can hold. The destination can be a pipe or a device rather than a file. The app name or version name can be too long or carry hidden characters. Each of these should stop the build with a clear, translatable message instead of a confusing failure later on.

The table in LangUses lists every message key with its argument types, its kind (plain message or formatted) and a note for translators. TPublish::CheckValues is gaining two checks. One rejects too many pictures, using a TooManyPictures helper that returns text built from the picture count and the thumbnails setting. The other rejects a destination for which IsSpecialFile is true, formatting lsDestinationNotAFile with the path. The identity checks will also need keys for a name with controls or direction marks, a version name with controls or one that is too long, an app name that is too long, and a destination file name that is too long. Each key needs a table entry, or the lookup and translation tooling will probably not know it.

The argument strings have to match the calls. lsDestinationNotAFile takes one string. lsTooManyPictures is declared "ddd", three numbers, so I need to check what the helper passes. The four identity keys are plain messages with no arguments. The enum probably needs these keys too, and that still needs a look. A test should check that every key in the enum has an entry and that each argument count matches how it is used.